The group statistics block can end up holding NaN or infinity. This happens when a shot's target coordinates are not finite, or when impacts lie so far apart that the group geometry overflows. Non-finite impact coordinates should count as no value. The radial SD, mean radius and group size should read 0 rather than infinity, so nothing non-finite reaches the results.

ComputeTargetGroup collects a hit for every shot that is not omitted and whose TargetX passes HasSignedValue. A NaN or infinite coordinate therefore flows into ComputeGroupGeometry and poisons every sum. Even with finite inputs, coordinates around 1e200 square past the double range in the widest-pair search, and probably in the radial sums too. So GroupSize, RadialSD or MeanRadius can come out infinite, and those values land straight in Results.

I handle this in two places. At collection I also require std::isfinite on both TargetX and TargetY, so a bad coordinate means no hit, just as a missing one does. In ComputeGroupGeometry, after GroupSize is set, I reset the whole struct to its zero default if any of the three values is not finite. I do not clamp or rescale, because the header already defines 0 as "no geometry" for fewer than two hits. Reusing that keeps callers unchanged, and the header comment needs updating to say so. A test should use impacts near 1e200 and expect all three results to be exactly 0, with every Results entry finite.